In the Dive Sites window, the "delete image" button does not follow whether there is a photo to delete. It can stay enabled on a site that has no photos, after the last photo of a site has been deleted, or after stepping with next/previous over an empty photo list. It should be enabled exactly while a site photo is current, and disabled otherwise. Adding a photo should enable it again. This matters because a button that does nothing, or does the wrong thing, misleads users.

The window shows one photo at a time with a "Photos (n of m):" label in Label13, a current photo index (-1 when there is none), and next, previous, add and delete buttons. The delete button, cmdDeleteImage, probably gets its enabled state in only some of the paths that change the current photo, or not at all. So it keeps whatever state the previously shown site left it in. Changing site in cmbSite, deleting the last photo, stepping with cmdNextImage or cmdPrevImage over an empty list, and adding a photo all change which photo is current.

Patching each of those handlers on its own would be fragile. I would rather derive the enabled state in the one place that refreshes the shown photo and its label, from whether the current index refers to a real photo. That keeps the button in step with the "n of m" text in every path, including ones added later. The edge cases are a site with no photos (index -1), deleting the only photo so the count drops to 0 of 0, and next or previous on an empty list, which must not bring back a stale index.

The test should set up two sites, one seeded with a single photo and one with none, and open the window on the site that has the photo. It checks the button is enabled there, disabled after switching to the empty site, and enabled again after coming back. It then deletes the photo and checks the label reads "Photos (0 of 0):" and the button is disabled. Stepping next and previous must leave it disabled. Adding a photo must enable it, and switching to the empty site must disable it again. Finally the test confirms the photo table holds exactly one row.